The text-formatting tests have grown repetitive. Several table cases check the same rule again for another attribute or size. The rainbow-cycle parsing test builds its long input in a roundabout way and converts results through a helper. The "rainbow is one undoable edit" check sits at the end of an unrelated test and uses plain text only. I want the suite trimmed to one representative case per rule and the rainbow checks consolidated, with no loss of coverage. It should stay quick to read and to maintain alongside the neighbouring formatting tests.

The half-set effect test currently runs both the "half set, first character set" and "first character unset" cases for bold, italic and underline. The rule is the same for every effect, so one representative of each shape is enough. I keep the set-first case for bold, the unset-first case for italic, and the set-first case for underline. The uniform-flip cases stay as they are. The point-size tick test similarly checks 7, 16 and 17 points on top of the rounding cases. I keep the three rounding cases (200, 210 and 190 twips) and the mixed-sizes case, because they carry the actual logic. The size-command test has both a 7-point and a 16-point absolute case. One absolute case is enough, and I can fold `absolute` and `step` into a single declaration with a comment saying the step applies when absolute is 0.

In the rainbow-cycle parsing test, results go through `vectorOf` so they can be compared with `std::vector` expectations. If the expectations are `QList<ColourRef>` instead, `parseRainbowCycle`'s result compares directly, and that helper disappears. The RGB case can then spell out `{kRed, kGreen, kBlue}`, since `kRgb` is a `std::vector`. The limit case currently builds "-1 1 2 … 39" with a loop and fills 1..31 with `std::iota`. A simpler input does the same job: "-1 " followed by forty "7 ". The existing "255 -1 16777216 …" case shows that out-of-range numbers are dropped but still counted. So 32 numbers are read, the -1 yields nothing, and 31 sevens remain. Expecting `QList<ColourRef>(31, 7)` pins both the 32-number cap and the fact that skipped values count toward it. It no longer checks order, but the other cases already cover order. With the loop and iota gone, `<numeric>` and `<algorithm>` are no longer needed.

The undo check at the end of the rainbow colouring test sets the plain text "ab cd", applies `kRgb`, and undoes. That only shows the colour reverts on uniformly plain text. A better home is the test that already checks rainbow leaves other attributes and the selection's direction alone. That test has bold, italic and a 30-half-point size, so undoing there checks that the whole formatting state returns, not just colour. I rename the test to say it is one edit. I record `before` from `formatsOf` and derive `expected` from it.

Right now that test applies a single colour, `kBlue`. With one colour, a rainbow looks the same as a plain colour set. Using `{kBlue, kGreen}` and expecting alternation by index makes it a real cycle. The selection is "abcd" with no spaces, and the reversed selection (anchor 4, position 0) should still colour from the start. So the expectation is blue at even indices and green at odd ones, while anchor 4 and position 0 are kept. After `undo()`, the formats must equal `before`. That single undo proves the application was one edit.

I also swap the hand-written `streamIn` with a font table for the fixture's `load` helper with the body alone. It is probably already used elsewhere in this fixture, but I need to confirm that it wraps the body in the same font setup before relying on it.

The remaining assertions still pin the essentials. Half-set selections take the opposite of the first character. Point sizes tick only when the uniform size rounds to them. Sizes below a point are ignored. At most 32 numbers are parsed. A rainbow alternates colours over a reversed selection, keeps other attributes and the selection direction, and undoes in one step.